The page tests cannot fire a page's poll timer on demand. They have to wait for the real interval, so they cannot tell how many reads happened or check behaviour tick by tick. Examples are counters refreshing with the charts, and a slower pace while the device is silent. Tests need a deterministic way to drive one tick and wait for the page to settle.

Right now the test fixture only offers waitUntilSettled, which polls page.settled() with QTest::qWaitFor. To see what a timed poll does, a test must let the page's own QTimer run, or shorten it the way speedUpTraffic does. Either way the number of ticks between a mark and a check is unknown, so exact counts such as "one traffic read and one read per band" can't be asserted. I'll add a helper that looks up the named QTimer among the page's children and invokes its timeout signal directly. That runs the page's slot exactly once, and then the helper waits until the page settles.

A Qt::DirectConnection invoke keeps the tick synchronous. It is better than calling start() with a zero interval, which could fire more than once. If the timer name is wrong or the invoke fails, the helper returns false so a QVERIFY fails clearly instead of hanging. Tests must stop the timer first, or the real interval could add ticks. The header needs the declaration, with a default wait of 10000 ms, and the file needs QTimer included. Tests should pin down exact read counts per tick.